In the info dialog, the read-only fields beside each label have no accessible name, so a screen reader announces them without saying what they hold. Each field should be named after its label. Separately, the host-not-found test is flaky: a slow resolver can make the request time out instead of reporting no connection.

In the TInfo2 constructor each row builds a label and a read-only edit. It sets focus policy, cursor position, geometry, caption and hint, but never an accessible name or a link between label and edit. I will set the edit's accessible name from row.caption with the trailing character chopped, because every caption ends in a colon that a screen reader should not speak. I will also make the label the buddy of its edit, so the pairing is known beyond the text alone. This assumes every caption really ends with a single colon. The contents test checks it by comparing the accessible name plus ':' with the caption, which fails loudly if a caption does not fit.

hostNotFound waits only 15000 ms and leaves the dialog's own request timeout as it is. On a slow resolver the request can end as a timeout rather than as "Keine hhgInternetverbindung". I will raise requestTimeoutMs on the dialog to 60000 in that test and wait as long for requestFinished, so name resolution decides the result. I still need to check that the dialog offers that timeout setting and uses it.